The host can list a plug-in, play it live, or open its editor, but it cannot render a plug-in's output to a file. Users want a subcommand that drives an effect plug-in with a synth plug-in's output and writes the result to a WAV file, invoked as `tarvo-host render PLUGIN --synth SYNTH --wav OUT.wav`. The usage text should document its options like the other subcommands.

The entry point builds a table of HostCommand objects (info, play, editor), prints each one's Synopsis in the usage text, and adds a help block for play options and for editor options. The header comment says a new subcommand is one more HostCommand in that table. So in this file, supporting render means constructing a RenderCommand, appending it to the vector, adding the synopsis line to the header comment, and printing a "render options:" section from RenderOptionsHelp. Dispatch probably already works by matching the command name, so nothing else here should need to change. The exit-status line stays as it is.

The real work is in the new command. To render, it has to look at the transport and the block size between a block's script actions and MIDI delivery and its processing. PlayRun::RunBlock does both steps at once, so I am splitting it into BeginBlock and ProcessBlock and adding BlockFrames, and keeping RunBlock as the two calls in sequence so play behaves exactly as before. A test should check that `tarvo-host` with no arguments lists the render synopsis and its options, and that play output is unchanged.